Each painted installer dialog opens by repeating the same six setup steps in its own OnCreate: caption, rounded shape, white brush, background paint and title tab. The install-for and licence dialogs carry identical copies. I want that opening done in one shared place, so every dialog opens the same way and a new one cannot drift.

Today dlgInstallFor::OnCreate and dlgLicense::OnCreate each do the same steps in the same order. They set the window text from MessageCaption() and call GiveDialogShape. They create backgroundBrush_ from DialogWhite, call PaintDialogBackground into background_, take its Dc(), and call DrawTabTitle with their Title. Only after that do they draw their own heading and content. backgroundBrush_ already lives in the PaintedDialog base, so a protected base member fits better than another free helper like GiveDialogShape. A member can reach hwnd and the brush directly. The bitmap and title still belong to each dialog, so those are passed in. It returns the back buffer's DC so callers keep drawing on it.

The order must stay the same. The region in GiveDialogShape reads the window size, and the brush must exist before the background is painted. The base file probably needs the install settings header for MessageCaption. Other painted dialogs may repeat this sequence too and still need a look. A check should confirm that both dialogs keep the same caption, rounded outline and title tab as before.